Protected documents have only one protection scheme: a key made straight from the document id, the password and the stored option letters. We want a second, default scheme that derives the key with a per-document salt and adjustable derivation limits. The legacy scheme stays available, as an opt-in, for documents that older programs must still read. Opening, changing the password and converting old files must all work with both schemes. When the stored settings are broken, or the machine lacks the memory to derive the key, the user should get a clear message instead of "wrong password".

Today `changeCipher` saves only `K_c_algo` and `K_pwd` before rewriting. It sets the algorithm text and `passwordVerifier(password, dbid())`, or removes both keys when the document is unprotected. On failure it restores just those two. `unlockDocument` compares the verifier and installs `makeDocumentCipher` in one step, and `Unlock` only knows Ok, NotProtected, Unsupported and WrongPassword. In the re-key lambda the results of `oldC->open` and `newC->seal` are ignored, and both take only the part (header or body), not which block they belong to.

The new scheme needs three more project keys besides the algorithm and the verifier: the salt in hex, the ops limit and the memory limit. That settles what `changeCipher` must do. It should snapshot all five keys as optional values, remove them all, then write only the ones that fit the incoming cipher. If I only overwrote keys, switching from sealed back to compatible would leave a stale salt and limits behind. If the rewrite fails, every key goes back, including ones that were absent before. A list of codes with optional strings handles that more cleanly than extending the pair of `had`/`old` variables to five.

The sealed cipher binds each piece to its block, so `open`, `seal` and `encodeHeader` now take a block reference (id and type). `rekey` carries it through. An `open` that fails can no longer be ignored: re-sealing bytes that did not open would write garbage under the new key. So `rekey` notes a corrupt error that names the block and the part, and it fails the whole rewrite. The rollback path then restores the settings as before. The converter in the legacy reader gets the same treatment, with a separate writer cipher for sealed output.

Deriving a sealed key is expensive and can run out of memory, so it should happen once per open. I split `unlockDocument` into `documentCipher`, which builds the cipher into an out-parameter without installing it. `unlockDocument` becomes a thin wrapper around it. The password dialog can then call `documentCipher` while it verifies the password and hand the resulting cipher over. Otherwise it would keep the password and derive the key a second time. Before deriving, `storedKdf` checks the stored settings: the salt must decode to exactly `kKdfSaltBytes`, both limits must parse, mem must fit in `size_t`, and the limits must be acceptable. Failing that check gives `Damaged`, and a null cipher from `sealedFrom` gives `NoMemory`. `hasSupportedAlgorithms` must accept the sealed algorithm name before it splits on commas. `unlockProblem` turns each outcome into text for callers that report errors. `makeProtection` picks between the two schemes from a `Protection` value, so that callers do not branch on the scheme themselves.

Edge cases. A new, not yet written document takes the cipher directly, and that path should stay as is. A null cipher simply leaves all five keys removed. `projectDirty_` is restored together with the keys. The UI needs a compatibility checkbox and must report damaged settings before asking for a password. The legacy reader needs an `unlockSealed` path. Callers of `open`/`seal` elsewhere probably need the new argument too, and that still needs a check across the project.

Tests should cover these points:
- A sealed document round-trips.
- Re-keying sealed to compatible leaves no salt, ops or mem keys.
- A failed rewrite restores all five keys exactly, including absent ones.
- A block whose stored bytes do not open makes `changeCipher` fail, names the block, and leaves the disk unchanged.
- `storedKdf` rejects a salt of the wrong length, non-numeric limits and unacceptable limits.
- `documentCipher` returns `Damaged` and `WrongPassword` as appropriate.